The in-memory fake image host used by the tests has grown more than the tests need. It can simulate a folder being moved or replaced partway through an extraction, which makes its target rewrite the whole tree and the directories it holds. Its file-finishing step also repeats a collision check, complete with its own message, that creation already performs. I want the fake trimmed back to plain in-memory extraction: paths appear when created or finished, and creation fails on configured or existing paths. A test double that stays small and obvious is easier to trust.

Today `FakeImageHost` carries a `moves` map keyed by the path about to be created. Before each entry, `Target::creatable` looks that key up. On a hit, `moveFolder` rebuilds the whole `Tree` with every key under the old prefix renamed, and also rewrites each directory in `held`. Only after that does it check `failCreate` and whether the tree already holds the path, either as a file or as a directory. `finishFile` then checks `tree.count(path)` a second time and sets "cannot create" before it stores the content.

The move simulation can go. Folders moved mid-run are exercised against the real POSIX host, which renames a real directory under the open target and checks where later files land. So the fake no longer needs to imitate that. I still need to confirm that no remaining test sets `moves`, because anything that does will stop compiling. Dropping it also lets `<utility>` go, since `std::pair` was its only use. The struct comment should shrink to describe just the path-to-bytes trees.

Without moves, the tree only changes through this target. `creatable` has already rejected an existing path, so by the time `finishFile` runs the path is almost surely still absent. That means its collision branch is close to unreachable, and a single `tree.emplace(path, content).second` says the same thing more simply. The difference is that a failure there would no longer fill in the error text. Before I rely on that, I should check that no test depends on a message from `finishFile`.

The inspect tests expecting "cannot create d" come from `creatable` through `failCreate` or an existing path, and that path is untouched, so they should pass unchanged. What the tests should pin down: creating over an existing file or directory fails with that message, files appear only when finished, and `failCreate` and `failWrite` keep working.